The title menu always draws and accepts an OPTIONS item. When the game runs in classic mode, which reproduces the screens as designed, that item should not appear and cannot be chosen. Only PLAY through EXIT should show there. Other modes keep OPTIONS as the fourth item.

Today DrawTitleMenu loops from kTitlePlay to kTitleOptions without any condition. Each item gets its sprite, 467 for OPTIONS and 446 plus the index for the others, and a pointer-touch test. So in classic mode OPTIONS is still drawn and can be lit and chosen, even though the screens as designed have no such item. The visibility of extra aids probably already comes from AidsShown in screens/aids.h. That is likely the classic setting seen through the screen layer. I want to reuse it rather than query the runtime flag directly, so that all non-classic additions are gated in one place.

The smallest fix is to end the loop at kTitleExit when aids are hidden. Because drawing and hit-testing share the same loop, this one bound stops OPTIONS from being both drawn and selected. I still need to check that kTitleExit is the item just before kTitleOptions, so no other item is dropped. The test fixture must also block sprite 467 so OPTIONS exists at all. A test should point at the OPTIONS position and expect kTitleOptions normally and kTitleNone when SetClassicForTests(true) is set, then restore the flag afterwards.